Opening the main window stalls. Its large background picture is decoded on the GUI thread at the first paint, so the window appears late or stays blank until the whole file has been read. The main window should appear at once. Its large background should be read while the window is being built and shown, and the picture on screen should stay exactly as it is now, halved or not as the screen requires. Smaller backgrounds and dialogs should keep their current lazy behaviour.

Right now, when the picture's size is valid, setBackgroundImage reads only that size, stores the path in pendingBackground and calls fitToBackground. The pixels are decoded later in decodePendingBackground through QRNPictureReader::readForScreen, on the GUI thread, during the first draw. That is fine for dialogs that are built early and shown later, or never shown. A main window, though, is shown as soon as it is built, so a large background ends up decoded in the critical path. I want the decoding to start right away on its own thread, and only for windowType == MainWindowType when QRNPictureReader::isLarge(size) holds. isLarge therefore has to become a public member of the reader. A readForScreenSoon that returns a std::shared_future<QImage> lets decodePendingBackground call get() if the future is valid, and fall back to the synchronous read if it is not. I could have started a thread in every case, but dialogs would then pay for memory they may never use.

Edge cases come next. The screen density has to be read on the GUI thread, since qGuiApp is not to be queried from the worker, so it is captured before the async starts. setBackground (with a replacement image or nullptr) and decodePendingBackground must both reset backgroundSoon, so that a stale future is never used for a later path. A test should check that the picture read on the worker thread equals readForScreen, both in its pixels and in its devicePixelRatio, for small and large pictures alike.